Drawing the truncated icosahedron resets the polygon mode to fill before and after each of its twenty hexagon faces, though nothing else changes it. These repeated state changes split the gem's display list into many separate draws. Each mode change should happen once.

Today draw_truncated_icosahedron calls glPolygonMode(GL_FRONT, GL_FILL) right before each hexagon's glBegin(GL_POLYGON) and again right after its glEnd. Nothing between them changes the mode, so every call after the first is redundant. When this is recorded into a list, each state change between two primitives breaks the list into separate draws, and that happens nineteen times. The fix is to set the mode once before the hexagon loop and leave the loop body with only the primitive. I am not removing the call entirely, because the list should still state the fill mode it relies on. The pentagon loop that follows needs a look for the same pattern.

The test that records the gem lists' call sequence currently expects the alternating pattern with doubled mode calls and a trailing one. I will change its expected string, hexagon_calls, to one glPolygonMode(GL_FRONT, GL_FILL) followed by glBegin(GL_POLYGON) twenty times. That pins down both the single state change and the order in which it happens.